When the terminal hangs up while a picture is being shown, drawing the picture and then taking it away should not keep writing into a terminal that is gone. Today I can't be sure it stops. The picture may go on writing after the first failed write, or it may retry that write without end, and the key wait that follows may never reach the hang-up. The program should give up on the picture at the first write that fails, try nothing more for it, and then end through the normal hang-up path. Tests should catch any spinning write or read loop instead of hanging.

The write and answer-reading tests already check how a single call behaves when the terminal is gone. `WriteToTerminal` should return false after exactly one failing write, and `ReadTerminalAnswers` should stop at once on an error or hang-up. Both tests only count calls afterwards, though. If either loop kept going, the test would spin instead of failing. I want the same guard the key-wait tests use. A `faults.Before` hook throws `Spinning` once `kSpinningPolls` calls have gone by, and the call runs under `EXPECT_NO_THROW`. A runaway loop then becomes a clean failure. The comment on `kSpinningPolls` needs to say it covers writes as well as waits.

The gap is at the picture level. `ShowPicture` followed by `EndPicture` is probably several writes: the image data, then whatever clears or restores the screen. Each write on its own already stops at the first error. But the platform probably doesn't remember that the terminal is gone, so `EndPicture` would try again and `ShowPicture` might keep writing more chunks after a failure. The behaviour I want is that the first failing write marks the picture, or the terminal output, as given up. Every later write for that picture, including the one that takes it away, is then skipped. I'd rather keep that state in the platform than check `errno` at each call site, so that any future drawing step respects it for free.

Edge cases: the failure has to stick. After `terminal.HangUp()` with `FailFrom(kWrite, EIO)`, every write fails, so counting exactly one write over both calls shows that nothing was retried. Giving up must also not swallow the hang-up itself. The following `ReadKeyGuarded` still has to report `SIGHUP`, so the key wait ends the program instead of blocking or treating the failed picture as a normal end. The picture code also needs a real image. A small `RgbImage` of 16 by 12 with a flat colour is enough to force actual output, which needs `<vector>`.

The new test, `APictureForATerminalThatIsGoneIsGivenUp`, should pin down three things. Showing and ending the picture never reaches the spin guard. The write count is exactly 1. The key wait afterwards still yields `SIGHUP`. The existing tests keep their expectations, such as one write and false, or the read counts and answers, and only gain the spin guard.